Several declarations and calls in the PCRE2 native engine source run past the project's line-length limit. They include the `compile` and `eachMatch` signatures, the `pcre2_compile` and `pcre2_match` calls, `backReference`, and `Pcre2NativeEngine::replace`. The formatter and any format check flag these lines, and later edits to the file pick up unrelated whitespace noise. The file should match the configured formatting so the check passes and future diffs show only real changes. Behaviour must not change at all: the same signatures, calls and results.

Today the file builds and behaves correctly, but a handful of lines are wider than the project's formatting rules allow. The worst are the one-line signature of `compile(std::string_view expression, const SearchOptions& options)`, the two-line signature of `eachMatch` and the three-line signature of `Pcre2NativeEngine::replace`. The `pcre2_compile` and `pcre2_match` argument lists also break at points that leave the first line too long. These were probably written against a wider limit, or before the formatter configuration was tightened. Either way, running the formatter on the file now rewrites them, and that is the mismatch I want to remove.

I would rather bring the file into line with what the formatter itself produces than wrap the lines by hand in some style of my own. If my wrapping differs from the tool's, the next person who formats the file gets a noisy diff anyway. So the continuation lines stay aligned with the opening parenthesis, as they already are, and parameters are packed onto a line while they fit. For `compile` and `backReference` the last parameter moves to a second line. In `eachMatch`, `options` and `limits` share a line and `found` moves down.

`replace` ends up with one parameter per line. That is not a new convention. After `std::string_view expression,` the next pair of parameters no longer fits at that indentation, so packing naturally leaves each on its own line. For the two PCRE2 calls I only move the break earlier, so `flags` and `c.data.get()` start the continuation line. The call arguments and their order stay exactly as they are.

Edge cases are about not changing anything by accident. No tokens change, only whitespace and line breaks, so overload resolution, template deduction for `Found`, and the error message assembled from `errorText(errorCode)` and `errorOffset` stay identical. The comment block above `eachMatch` and the one above `backReference` are already within the limit and stay as they are. I will check that the reformatted lines contain no trailing whitespace and that the headers declaring these functions still match. The headers probably have similarly long declarations and may need the same treatment, as may other sources the formatter flags. That is worth a quick run over the rest of the tree rather than assuming this file is the only one.

No new test is needed, because there is no behavioural change to pin down. The existing engine tests for `search` and `replace` should pass unchanged. That includes case-insensitive compilation, back-reference parsing of "\12", "$1" and "${1}", and the deadline-driven runaway error. The real check is that the formatter run over this file is a no-op afterwards, and that any format check in the build passes.